A FAT root whose first cluster is damaged is read as holding no entries, so a live file with one changed name byte is lost from the listing. A root with any entry that is whole as written should never be refused as a table's or a file's bytes. The fuzzer should check that rule.

Today the fuzzer only calls FatRootContentOf, FatLastWholeEntry and FatBeginsAsTable and ignores what they return, so it catches crashes and nothing else. The root classification now gets a fourth outcome, Damaged, and FatIsWholeEntry no longer judges the name. That gives me rules the fuzzer can check directly. The first rule is a bound: FatLastWholeEntry returns at most `count`. The second covers the root. If FatHoldsWholeEntryAsWritten is true and the piece does not begin as a table stretch, FatRootContentOf must not say Damaged, because the header promises entries in that case.

The exception for a table stretch has to stay. A table's numbers can happen to look like a whole entry, and the header says a stretch that begins as a table holds no entries. I also want to check that when FatBeginsAsTableCopy is true, FatReadsAsTable is true over the same bytes, since a copy's first entries read as a table. Each broken rule calls std::abort so the fuzzer reports it. FatRootContentOf is called a second time in the check. That only costs time, because it does not change the input.